The tests only build small databases, so a record count finishes almost at once. A stop request can then only be checked before the count begins, never while it runs. The count's stop handling is moving to a new interrupt object, so we need a test archive whose count takes long enough to be interrupted partway. It should still have the normal schema, one device with one parameter, and a matching recorder data table, so the archive code treats it as a real archive. It must also be quick to build, so the suite stays fast.

This test support file can create a database with the schema through DatabaseStructure and run statements through Qt's SQL layer, but it cannot make an archive that is expensive to count. The count path now uses a QueryInterrupt instead of a plain QAtomicInt. To check that an interrupt really stops a running count, and does not only stop one that never starts, I need an archive whose count has to read many pages. Making one must still cost the suite little.

I will let ArchiveManager::createDatabase make the file, so the schema is the real one. Then I fill it through the raw sqlite3 API and not through the Connections registry. The page size only changes outside WAL mode, so I switch to DELETE journaling, set page_size to 512 and VACUUM. For the bulk fill I turn the journal and synchronous writes off, since the file is throwaway. One recursive CTE inserts all the rows in a single transaction. Each row gets a value padded to 400 characters, so a row nearly fills a 512-byte page and the count has to walk many pages. I add one device "Hall" and its parameter "U1" so that the column "U1 (Hall)" in DataMoxB has an owner. I also add a partial index on date and time, probably matching what the period or count queries use.

Before building, I remove any leftover file at the path and its -wal, -shm and -journal companions, so an earlier run cannot leak into this one. I report SQLite's error text through qWarning, free it, and always close the handle, because sqlite3_open hands back a handle even when it fails. One edge case: the CTE's base row always exists, so the table gets `rows` rows for any value of at least 1. A caller asking for zero still gets one row, which is fine for this purpose.

The tests that use this should pin down two things. First, a full count on such a file returns exactly the requested number of rows. Second, interrupting from another thread while the count runs makes it return -1 with no error reported, probably the same outcome as an interrupt set before the count starts.